The panel's two ways of asking the radio for something decide differently whether the request has to wait behind an owed unkey. A request posted while an exchange is still open can go unmarked even though the unkey still goes first. The two paths should follow one rule. Transmit modes should also become a scoped type, so that a bare integer cannot be passed where a mode is meant.

Today AskSend calls WaitBehindUnkey whenever exchange_.unkeyFirst() holds, and it checks this before the exchange has answered. AskPost instead calls it only when Ask answers Asked::WaitsBehind. But behind an open exchange (the unkey's own, or one before it) the exchange answers only Asked::Waits, and the unkey still goes first. So AskPost misses that case. I'll put the rule in one free function next to the other panel helpers: a request follows the unkey if the answer is WaitsBehind, or if it is Waits and the exchange owes the unkey first. Both paths then go through one AskForOperator, which sets operatorAction and applies that rule. AskSend keeps only the panel's own ReadingParameters() early return. The Active() check moves into the exchange, which I expect drops requests for an inactive window; that needs a check.

For the modes, PlanTxMode now takes the scoped TransmitMode, and the timed-mode test moves into the header next to the enum instead of being repeated in TransmitModeChanged and TxTimeChanged. The existing tests need the scoped names, and the plans for Tone and NoModulation stay empty. A test should pin that a post asked while an exchange is open and the unkey is owed still waits behind the unkey.